The Lua-driven test fixtures for the data library and data list each set up their own Lua state. Each also carries its own near-identical copies of the helpers that run a snippet, capture stderr and read back a global as "type value". The copies are drifting: the data list fixture lacks the plain run helper that the data library fixture has. Every new scripting test file adds another copy. I want one shared base for these tests so the setup and helpers live in a single place, behaving the same everywhere.

Today DataLibraryTest derives straight from the gtest test class. Its SetUp creates L_ with luaL_newstate and luaL_openlibs, and its TearDown calls lua_close. It defines Run, which asserts that luaL_dostring returns 0. It defines RunCapturing, which wraps luaL_dostring between CaptureStderr and GetCapturedStderr, and LuaGlobal, which formats luaL_typename plus ArgString. DataListScriptTest repeats the state handling, RunCapturing and LuaGlobal almost word for word. The duplication is the whole problem. Nothing is broken, but each file owns a private copy.

I'm moving this into a shared LuaFixture under the test support headers, which both fixtures inherit. The base should own L_, open the standard libraries in SetUp, close the state in TearDown, and provide Run, RunCapturing and LuaGlobal, so existing test bodies compile unchanged. I considered a free-function helper header, but the helpers need L_. A base class that owns the state keeps the call sites identical and keeps the lifetime handling in one place. Ordering matters in the derived fixtures. DataLibraryTest must set Global().dataLibrary before LuaFixture::SetUp and register the DL_/VM_ functions after it. In TearDown it must close the state before clearing the global and deleting library_, because closing Lua may still touch library objects. The Register helper and library_ stay in the derived class.

No new test is needed. The existing DataLibrary and DataList script tests should pass as they are, which shows the shared helpers behave like the old per-file copies, including the exact "number 0" style that LuaGlobal produces.